When a folder is scanned for files, any file or sub-folder whose name is not valid UTF-8 is dropped without a word, because Qt's directory listing does not return such names. A matching track can go missing from the join, and the user is never told.

A matching file with such a name should be added to the list in its proper name-order place, so that the join later refuses it and names it. A sub-folder that would have been walked should be named after the scan with a request to rename it. Hidden and "~" entries, and files that don't match, are still left out.

Today appendFolderTree builds each folder's names from listFolderFiles, or from the cached filesOf. Both rely on Qt's listing, which drops any name it cannot decode. The walk therefore never learns that such files or sub-folders exist. The only thing told after a scan is tooDeep, through tellFoldersTooDeep. The real cause sits in Qt's listing, so I have to read the folder's entries as raw bytes (undecodableEntries). Working around it in the callers would not help, because the listing already hides these names.

For each walked folder I add a takeUndecodable step. A non-folder entry that matches the pattern joins the names, and then the whole list is sorted again with NameOrder, only when something was added, so the file lands in its place. Matching alone does not filter out hidden or "~" names, but the existing isSkippedName check still drops those files. A folder entry is collected as folder + name + separator only when isWalkedFolderName accepts it and the parent itself is not hidden. A hidden undecodable folder, or one inside a hidden folder, then stays silent, which matches how readable ones are treated. FolderTreeAdded gains an undecodable list and an operator+= so results can be merged. tellFoldersTooDeep becomes tellFoldersLeftOut, which shows one message per kind, and its callers need updating. The join side gains an undecodableProblem so the added file is refused with the folder named.

The test makes files by raw bytes through makeByteName. It should pin down several things: the undecodable track sits between Track 1 and Track 10; the cover jpg and the hidden and "~" files are absent; the hidden folder adds nothing. It should also check that exactly one message appears, that it starts with the count of folders with invalid UTF-8 names, and that it names the folder path with a trailing slash and asks the user to rename it.